The batch-label handling in the R bindings repeats itself. The NA check for factor codes and the one for integer labels are two identical loops. In `labels_of`, the loops that turn batch numbers back into R label vectors are copied for integer, numeric, text and factor labels. Copies like these drift apart when one gets fixed and the others do not. Please make the code say each of these things once. Behaviour must stay exactly as it is: the same refusal for a missing label, the same output types, and factor results that keep their levels and class.

In the constructor of `BatchLabels`, the factor branch and the integer branch each take `INTEGER(labels)`. Each walks the `nobs` values and calls `refuse_missing(i)` on the first `NA_INTEGER`, then passes the pointer to `number_labels`. The two loops differ only in the name of the pointer, `codes` in one and `values` in the other. Apart from reading the levels and class attributes, the only thing the factor branch adds is the comment that codes follow the levels, so numbering the codes numbers the labels in level order. The real branch differs because it checks doubles. I leave it alone and don't try to make one check generic over both kinds.

I'll pull the integer check into a small file-local helper next to `refuse_missing`. It takes the SEXP and `nobs`, checks every value, and returns the `const int*` so it fits straight into the `number_labels` call. The factor branch keeps its comment about level order. Each branch then becomes a single line that sets `integers_`. The refusal stays the same: the first missing index wins, because the loop runs in the same order and `refuse_missing` presumably throws.

In `labels_of`, each case builds an Rcpp vector of length `batches.size()` and fills it from `integers_`, `numbers_` or `text_labels_` using `.at()` on each batch number. The integer and factor cases are the same loop. The factor case then sets the "levels" and "class" attributes. I want a function template with the output vector type given explicitly and the label container deduced. Plain overloading can't pick the return type, and a lambda inside the member function would still leave the integer-versus-factor duplication and be harder to read.

Keeping `.at()` matters, because it keeps the bounds check that turns a bad batch number into an exception rather than a read past the end. The template also has to keep the `R_xlen_t` indexing and the casts to `std::size_t`. For text labels, assigning a `std::string` into an element of `Rcpp::CharacterVector` works the same inside the template as it did inline. The factor case calls the template for an `IntegerVector` and then sets the attributes on it. Returning the `IntegerVector` as `Rcpp::RObject` keeps those attributes.

I see nothing else to change. The public interface of `BatchLabels` stays the same and both helpers stay internal to the file. The only thing to keep in mind is that the template is defined before `labels_of` and the NA helper before the constructor, both near the other anonymous-scope helpers.

Tests should cover what each piece does now. An integer label vector with an NA, and a factor with an NA code, should each fail with the existing message, "is NA, but every event needs a batch label", and name the position of the first NA. For each kind, the labels returned per batch should keep their type: integer stays integer, double stays double, character stays character. A factor should come back as a factor with the original levels and class, including an ordered factor whose class has two entries. An empty `batches` vector should give a zero-length vector of the right type.